Loading a cell reports its outcome as a bare integer that mixes reader codes, findings and "no library" into one number space. The enctool load helper should carry the engine's typed load outcome through to its callers. It should still print the same kind of code and text on stderr, so failures stay distinguishable and readable.

Today loadCellReporting calls loadCell, stores the int it returns, and returns early on zero. Otherwise it prints the command, the path, the numeric code and readerResultText(code). It prints the cell's first load warning only when the cell was listed and cellListedDespite(code) holds. loadCell now returns a CellLoadResult built from ReaderResult values or noLibrary(), so this wrapper must change with it. Its return type becomes CellLoadResult, result.ok() replaces the zero test, and the message takes resultCode(result) for the number and cellLoadResultText(result) for the text.

The cellListedDespite guard can go. listed comes from report.cell, which loadCell sets only when the append succeeds, and in that case the result is either Ok or the finding's code. So "listed and not ok" already means "listed despite". Callers of loadCellReporting that compare its value to 0 probably need a look too. A test should load a cell with a record finding and check three things: the result is not ok, listed is true, and the warning line is printed. A second test should confirm that a duplicate cell prints its code with listed false.